The command line falls short in three ways. In scripting mode, --longitude and --mjd ignore the user's locale, so a decimal comma that the window accepts is not taken there. A malformed number such as "12x" gets no message that names the option and shows where the number ends. --help and --version print and end the program from inside the parser, so a failed write to standard output still looks like success. Finally, starting the window with Qt's own options (-style Fusion, --platform offscreen, -stylesheet=file) should open the window, honouring the platform and display those options name, rather than being taken as scripting arguments.

Today CommandLine has a default constructor, and read() returns either a ScriptRequest or a UsageMistake. The header comment says --help and --version print and end the program from inside read(). That is why nothing after them can check whether the text actually reached stdout. The longitude and MJD texts carry no number conventions, so the scripting mode cannot read them the way the window does once the form reads with the locale's comma.

I'll give the constructor the NumberConventions the caller derives with numberConventionsOf(QLocale::system()) and keep them in a member. A malformed number becomes its own NumberMistake, separate from UsageMistake, because it is not a misuse of the options and should not be followed by the whole help text. The message quotes the option and the text. Where a leading number exists, it says which number is followed by which rest, as in "--mjd \"12x\" is not a number: the number \"12\" is followed by \"x\"". --help and --version return a Printout instead of exiting, so the caller can write the text, check fwrite and fflush, and fail with a status of its own. usage() moves out of line.

Separately, I add windowOptionsOf. It accepts the arguments only when every one after the program name is a Qt option: bare flags like -reverse, options with a following value, or joined "=" forms like -stylesheet=file. It returns the platform and display they name. Any other argument means scripting mode. Tests should pin that a lone stray argument yields none, that a missing value is handled, that both dash spellings and the joined forms are accepted, the exact number-mistake messages, and that read() returns a Printout for --help rather than exiting.